Today the flowchart editor can only be worked with the mouse. A keyboard user cannot move from block to block or to the places between blocks. They cannot add a block at a chosen spot, open a block's text for editing, or extend or move a selection. A screen reader gets nothing useful from the chart: no blocks, no places, and no word on which block runs next or where a run stopped with an error. The chart needs to be fully usable and readable without a mouse, so that blind and keyboard-only users can build and debug algorithms too.

Right now the editor widget keeps a selection, drag state, markers and the rendered image, among other things. Keys that the control does not use go out through OnKeyPress as typed text. There is no idea of a current position in the chart that survives edits, and the widget tells accessibility tools nothing beyond being a plain focusable QWidget. A drag does not show where the dragged blocks would land. BlockClientRect also takes a picture's top-left from its origin. That is wrong for blocks drawn left of their line, such as input/output and loop headers, so any focus frame or accessible rectangle built on it would be offset.

I want a single keyboard cursor, a TChartStop taken from the flow model's chart-stops code. It is either a block or a place between blocks. A block cursor selects the block the same way a click does. A place cursor selects nothing and draws the insertion marker while the widget has focus. The stops list, its order and the rules for where the cursor goes after a change all belong in the model through AlgChartStops, AlgCursorAfterChange and AlgFindStop. They should not be worked out again from the picture, because the model can answer "what is the next stop" without pixels. The editor only keeps FCursor, calls FollowChart after every UpdateImage, and calls FollowSelection when the selection changes some other way. I could have pushed the cursor through the existing selection alone. That cannot express a place, though, and places are the whole point of Insert.

Insertion and editing are mainly form-level actions, so the editor only raises OnEditRequest on Enter and OnInsertRequest on Insert or Alt+1…Alt+6. The form decides what to do with them, the same way it already does for OnKeyPress. The kind is optional: empty means "ask", and the form shows a small dialog listing the insertable kinds. Shift+Up/Down extend the selection from FRangeAnchor along the sequence. Alt+Up/Down move the selected blocks. The drag feedback reuses the same place notion: FDropPlace is computed from the pointer and drawn with the same insertion marker. It has to be cleared in dragLeaveEvent, which the widget does not handle today, and after the drop.

For the screen reader, a separate TChartAccessibility object owned by the editor exposes child items for the stops and is refreshed after each image update. It is created in the constructor and cleared in the destructor after SetAlgorithm(nullptr). A run can tag a block as the one running next or the one an error stopped at, with the message. I keep those as const pointers that are only compared, never dereferenced, because the run may outlive or replace blocks. SetAlgorithm resets all of this state, as well as the anchor and the drop place.

Edge cases need care. After an edit the cursor's block may be deleted, so FollowChart asks the model for the cursor's successor. A stale drop place or range anchor has to be dropped when it is no longer among the stops, or when the anchor is no longer selected. FSettingCursor guards against SetCursor selecting a block, which triggers FollowSelection, which sets the cursor again. MoveCursor stops at the ends and returns false there, so callers can tell nothing moved. focusIn and focusOut repaint so the place marker shows only while focused. I also want to fix the rectangle origin by going through LogToPhys({0, 0}).

Tests should pin down a few things. Down and Up visit stops in drawing order and stop at both ends. The cursor survives deleting its block. Shift extension selects a contiguous run from the anchor. Alt+N passes the Nth insertable kind. The drop place clears on drag leave. StopClientRect lines up with the picture for a left-drawn input block. RunDescription is empty outside a run.